The installer test helper can only build app bundles that are signed or unsigned. It cannot say which signer requirement a signature meets. So tests cannot check that an installer with a pinned signer refuses an app that is validly signed by someone else, or accepts one from the pinned signer.

Today makeApp writes the fake executable with its architectures comment. When spec.isSigned is set, it also writes Contents/_CodeSignature/CodeResources with the single line "sealed". That content only tells the fake tools that a seal is present. I want AppSpec to carry the requirement string the signature claims to meet. I will record it as an extra "satisfies: …" line in that same file. Keeping it inside CodeResources ties the claim to the signed state, so an unsigned bundle can never claim a requirement. The line is added only when the string is non-empty, so existing signed bundles still get exactly "sealed\n". Both branches of the conditional must be QByteArray, hence the explicit empty QByteArray().

The fake codesign probably has to read this line when it is called with "-R =" and compare it to the requirement. That still needs a look, including what it does with a sealed bundle that has no satisfies line. The Installer also needs to take the pinned requirement. Tests should pin three cases. The matching signer installs. A different signer fails with "The downloaded application signature is invalid.", leaves no temp files, and keeps the old app. With no pin, any valid signature installs. The log should show exactly one " -R =" call only when a pin is set.